Scheme files written by other editors sometimes fail to load properly. If a file starts with a UTF-8 byte-order mark, its first bet gets counted as skipped. A file that uses a lone CR as its line ending (old Mac style) is read as one long line, so every bet in it is lost. These files should load the same way LF and CR LF files already do.

Right now ParseSchemeText splits the bytes with text::SplitLines, trims each line, and checks it with IsNumber. That splitter probably breaks only on LF, with an optional CR before it. A lone CR therefore never ends a line, and a file using only CR comes through as a single unparseable line. A BOM stays stuck to the front of the first line, and since Trim doesn't remove it, IsNumber rejects that line. I'll remove kUtf8ByteOrderMark from the start when it's present and declare the constant in the header. Then I'll walk the bytes myself and break at any CR or LF. I'd rather do that than change SplitLines, because other callers depend on it. A CR LF pair then produces an empty line in between, but blank lines are already passed over without being counted, so CR LF still behaves as one line ending. A trailing terminator gives no piece after it, since the walk stops at the end of the bytes.

The header comment needs updating to describe the new line endings and the BOM. The fuzzer compares bets plus skipped against a line count taken from SplitLines, which can now undercount. It should use the number of CRs plus the number of LFs plus one as the upper bound. Tests should cover a file that begins with a BOM, a file using only CR, mixed endings, and a check that CR LF does not bump the skipped count.